Every task created through the MP task API gets a new OS thread, which is torn down once the task ends. A thread whose task has ended is only joined later, when the next task is created or when all tasks are ended, so finished threads pile up until then. Code that starts many short tasks pays for a thread start and teardown each time. A thread whose task has ended should be kept and handed to the next task. The API behaviour must stay the same: a failed start reports kMPInsufficientResourcesErr, and ending everything still waits for every task.

Today TaskTable::create joins retired threads first, then builds the Task record. Under the mutex it places an Entry holding both the task and a fresh std::thread into live_. The thread runs the task, calls retire(), which moves the entry into retired_, and then calls end(status). A std::system_error from the thread constructor erases the entry and returns kMPInsufficientResourcesErr. joinRetired() swaps retired_ out and joins each thread. Both create and endAll call it, and the destructor calls endAll. So an ended thread is only collected by a later call, and each task costs a full thread start.

I want the table to stop owning threads. It should hand the body to a reusable set of worker threads held in a threads_ member. Its run() takes the work and reports whether it could start it. Its offerCallingThread() lets the worker that just finished a task make itself available again. live_ then only needs the shared_ptr<Task>, so Entry, retired_ and joinRetired go away. find, retire and endAll's snapshot read the pointer directly. endAll keeps its loop of requesting termination and waiting until each task ends, and finishes with threads_.endAll() instead of joining.

The order inside the body matters. retire comes first, so running() and find stop seeing the task. offerCallingThread comes next, and only then record->end(status). end is what wakes whoever waits on the task's notify queue. If that waiter creates a new task at once, the thread should already be on offer instead of a second one being started. The record goes into live_ before run() is called, in its own lock scope, because the body retires itself from there and must not be able to do so before it is inserted.

Failure paths collapse into one. Either run() returns false, or std::make_shared or something else in the try throws bad_alloc. Both fall through to a single spot that erases the key under the lock and returns kMPInsufficientResourcesErr. I compute the key and id before the try, so that spot can use the key. Erasing a key that was never inserted is harmless. Dropping the out-of-line destructor means I still need to check the header: the tasks must still be ended and the workers joined when the table goes away. That probably means the destructor stays there, or the owner calls endAll. The header also loses Entry and retired_, and gains the threads_ member.

Tests should pin down several things. A task created after another has ended runs on the same OS thread. running() drops once a task returns. When the worker cannot be started, create returns kMPInsufficientResourcesErr and find gives nothing for that id. endAll terminates blocked tasks, waits for all of them, and leaves no worker threads behind. A test should also cover a waiter that creates a new task from the notification.